Each decoder that fills a FrameFile (the raw mosaic path, SER frames) has to pre-size the pixel buffer itself so fresh memory is advised for huge pages. A decoder that forgets silently loses that benefit. Frame allocation should handle this itself.

Right now rawMosaicToFrame and SerFile::decode each call resizeLarge on out.pixels with width × height × 4 floats. Only then do they call frameAlloc, which, per the comment, keeps the already-sized buffer. The huge-page advice therefore depends on call order at every decode site. That is fragile and duplicated. Once FrameFile asks for huge pages on its own allocation, probably inside frameAlloc, these pre-sizing calls and the largeBuffer includes become dead weight. I remove them rather than keep a belt-and-braces double resize.

I still need to check that frameAlloc sizes for four channels regardless of out.channels, since the old pre-size always used 4. The FreshRgbaMemory benchmark comment should now say that its plain vector lacks the huge pages FrameFile requests. A test should confirm that decoding into a fresh FrameFile and into a reused one both yield correctly sized pixels.